The pick list and grid read the whole visible order of a table every time they reload. On a table with thousands of records that is slow, and the cost grows with the table. The grid should instead read only a window of records around the current one, and read more as the user scrolls or jumps to either end. Whatever it shows must still match the full read of the order row for row. That has to hold with no index and with an index, with deleted records hidden and with a filter, and when starting from a record that is itself hidden.

Right now TableBrowser::VisibleRecords hands the engine's full list of visible records to TableModel::Reload, which keeps all of them in records_. That reads the entire order and holds it in memory. For a pick list over a large table the first screen waits on a read of thousands of rows, even though only a few dozen appear. To fix that I need primitives that read a bounded stretch of the order on either side of a record, so the model can keep a window and grow it.

I am adding VisibleAfter(record, count) and VisibleBefore(record, count) to the browser. Both walk the dataset cursor with Next and Prior, so the active index, the filter and hidden deleted records are applied exactly as in a full walk. A record of 0, or one past RecCount, means "from the end": First for after, Last for before. Otherwise I Go to the record and step once. VisibleBefore collects in reverse and then flips the result, so the output is always in forward order. I could have sliced engine_.VisibleRecords(), but that still pays for the full read, which is the whole problem. The cursor walk costs only the size of the window.

The subtle case is a record that is hidden. It may be deleted, filtered out, or one the pick list starts from. Go then lands somewhere the walk would never visit, and I am relying on Next and Prior from there to move to the neighbouring visible records in the order. I assume this works, so the "before" and "after" stretches must meet with no gap and no overlap. That assumption needs pinning down for record order, for an ascending index with duplicate keys, and for a descending expression such as -NUM. Other edge cases are the ends: after the last visible record and before the first, both must be empty. A count larger than what remains must return the rest without error.

On the model side, Reload calls a ReadAround that reads kStep before the current record and 2*kStep after the last of those. Flags atFirst_ and atLast_ record whether a short read hit an end. fetchMore and FetchBefore extend the window, and Reveal and RevealEnd reread around a record or at an end. Each read goes through ReadOrder, which puts the cursor back on the current record because the walks move it.

The browser test should build a few hundred records with duplicate keys and delete some at both ends and in the middle, including the last two. Then, for each of several orders and filters, it should check three things. First, reading whole from either end equals VisibleRecords. Second, chaining VisibleAfter in pieces of 7 rebuilds the full read. Third, for every record number, visible or hidden, the before and after stretches are the matching slices of the full read, or join to form it exactly.